The PulseAudio playback and recording backends each carry their own copy of the same stream plumbing. Each has its own state callback that only wakes the connection, its own mapping from a failed stream to an error code, and its own "wait until the stream leaves creation" loop. The header prepare/unprepare checks are also copied into every wave device, including the simulated ones, and the copies already use different atomic orderings. I want all of these backends to behave the same way without keeping parallel copies. Error codes, timeouts and header flag handling should not change.

Today `PulseWaveOut::Open` registers `Impl::OnStreamState` with the impl as user data. That callback only forwards to the connection's `Signal`. Open then waits with a lambda that returns once the state is `PA_STREAM_READY` or no longer `PA_STREAM_IS_GOOD`, bounded by `kPlayWaitUsec`. Its connect and readiness failure paths call `impl.StreamError()`, which gives the context's errno or, when that is `PA_OK`, `PA_ERR_CONNECTIONTERMINATED`. `PulseWaveIn` has the same callback, the same predicate and the same `StreamError` body in its own Impl, and both `DeviceError` implementations are line-for-line identical. None of this depends on which direction the stream runs. It depends only on the `PulseConnection` and the `pa_stream`.

I will move all of it onto `PulseConnection`. A static `OnStreamState` takes the connection itself as user data, so registration becomes `impl.Connection.get()`, and the connection always outlives the streams it counts. `StreamError` reads the connection's own context. `StreamFailure(stream)` returns no error while the stream is good and `StreamError` otherwise, which is exactly what both `DeviceError`s compute. `WaitForStream(stream, limit)` waits while the state is `PA_STREAM_CREATING`. That matches the old predicate: `PA_STREAM_IS_GOOD` covers only creating and ready, so "ready or not good" is the same set as "not creating". A dedicated wait is clearer than handing the connection a generic predicate again, and it keeps the state reasoning in one place.

Keeping a thin per-Impl wrapper that forwards to the connection would be possible, but it is just another copy to drift. Each call site will call `impl.Connection->StreamError()` directly, and the Impl-level `OnStreamState` and `StreamError` in playback get deleted along with their declarations. Recording's `Impl` loses its own versions the same way. Its Open now waits through `WaitForStream` with `WaitLimit()` and sets its result from `StreamFailure`, with the same effect as its old good-state check.

For headers, the shared `PrepareWaveHeader` and `UnprepareWaveHeader` sit next to `MarkHeaderDone`. Prepare rejects null data or zero length with `kMmInvalidParam`. Unprepare refuses with `kWaveStillPlaying` while `kWhdrInQueue` is set. The Pulse copies used relaxed and acquire orderings, the simulated ones used defaults, and one simulated copy went through the atomic's operators. The shared versions use default (sequentially consistent) ordering, which is at least as strong as any of the copies, so no caller gets weaker guarantees. The per-device guards stay where they are. Pulse playback and both simulated devices still return `kMmInvalidHandle` when nothing is open before delegating, while `PulseWaveIn` never had such a check and still does not.

One edge: `DeviceError` must still return `kMmNoError` when `Stream` is null before taking the lock. I keep that early return and only replace the state test. The Open timeout path still maps to `BackendError(PA_ERR_TIMEOUT)`, and a stream that leaves creation but is not ready still falls into the `IsReady()` branch and reports the stream error.

Tests should pin down the following. Preparing a header with null data or zero length yields `kMmInvalidParam` on every device. Unpreparing a queued header yields `kWaveStillPlaying` and leaves `kWhdrPrepared` set. A closed simulated device still answers `kMmInvalidHandle`. On the Pulse side, a refused or failed stream should report the context's error, or connection-terminated when the context has none. `DeviceError` should report no error before Open and after a clean Open.